The Director window's monitors and switcher are hard to use from the keyboard and with a screen reader. The monitor widgets only expose a "recording" description, with no meaningful name. The fade-duration picker has no accessible name. The CUT, Fade and Marker buttons can never take focus, so keyboard users cannot Tab to them. We want each monitor to announce a proper name and description. We want the duration picker to be labelled, and the switcher buttons reachable with Tab. Space must still trigger CUT wherever the focus is, and a mouse click should not leave a focus ring behind.

Today `DirectorMonitor::setMonitor` sets only an accessible description. It is the recording-badge text when `state.showsRecordingBadge` is true, otherwise empty, and the widget gets no accessible name at all. I'll have the monitor state carry a ready-made `accessibleName` and `accessibleDescription`, so the presenter decides the wording and the widget just copies it. `setMonitor` runs on every frame update, so I compare against the current value before calling the setters. Pushing an unchanged name or description would probably make assistive tools re-announce it on every frame. The wall cells are getting the same compare-before-set treatment, so both kinds of tile behave alike.

In `SwitcherView`, `m_duration` gets an object name and an accessible name from the shared `DirectorPresenters::AccessibleName` set. That keeps one source for the wording used across the inspectors. The CUT, Fade and Marker buttons currently use `Qt::NoFocus`, purely so Space keeps reaching the window's CUT shortcut. Switching to `Qt::TabFocus` rather than `Qt::StrongFocus` lets the keyboard reach them, while a click still leaves the focus where it was. The catch is that a focused QPushButton normally treats Space as a click. The window's Space handling therefore has to keep Space meaning CUT whatever control is focused, while Return presses the focused button. That work is in the window code and needs checking alongside this. I'm also switching the "Monitor only" label to plain text, since it holds no markup and rich text buys nothing.

Tests should check several things. A monitor should expose the state's name and description, and an unchanged state should not re-set them. The duration combo should carry its accessible name. The three buttons should report `Qt::TabFocus`. Pressing Space with Fade focused should still perform a CUT, not a fade.